The absorption and two-compartment steady-state formulas compute the same quantities in two different ways. Some go through expm1 or log1p of a difference, and others work from the exponential decays themselves, such as e^-k·t and e^-ka·tau. As a result, steady-state levels, the shape within a dosing interval, accumulation and the peak times can drift slightly from what the decay-based fitting code gets for the same parameters. I want every one of these quantities built from the decays alone, so the model and the fits agree. The existing limits where ka equals k, or where the peak ratio is near 1, must keep giving finite, correct values.

Today `steadyStateShape` builds its numerator from `riseOver(gap, t)` and `riseOver(gap, tau - t)`, each scaled by an exponential. It divides by the product of two `expm1` terms. `accumulation` uses `-expm1(-x*tau)/x`, and in the other file `TwoCompModel::steadyStateLevel` divides each phase by `-expm1(-x*tau)`. Next to that, `shapeFromDecays` already takes the decays themselves as arguments. The comment in the other file says a phase's change is computed "with decays alone" for the fits. So two styles sit side by side. I want the steady-state paths to use that decay-based form too, so that a level or shape computed here matches what the fits compute.

For the shape, I compute the four decays once: slow and fast, each at t and at tau. The numerator becomes two `shapeFromDecays` calls. The first is e^-slow·t − e^-fast·t over the gap, at time t. The second is e^-slow·tau·e^-fast·t − e^-slow·t·e^-fast·tau over the gap, at time tau − t. If I factor out e^-slow·tau − fast·t, the second term is exactly the old one. So the result is unchanged mathematically, and the equal-rate fallback still sees tau − t as its time. The denominator becomes (1 − slowAtTau)(1 − fastAtTau), using the same decays. I update the comment above the function to name both shapes, since "two terms of one sign" no longer says enough. `accumulation` and `steadyStateLevel` switch to 1 − exp. One thing needs a look: when x·tau is very small, 1 − exp gives less relative precision than expm1 did. I should check what range the fits actually use before relying on this.

`logOverGap` currently takes the ratio as well. It decides between log1p and log by looking at `excess = gap*slope`. That forces `steadyStatePeakTime` to compute `accumulationSlope` every time, even when the ratio is far from 1 and only log(ratio) gets used. Instead, I move that decision to the callers and base it on the computed ratio itself, |ratio − 1| < `kNearOne`. I keep the threshold at 0.5 and move the constant up to namespace scope so both callers can share it. `logOverGap` then only handles the near-1 case: log1p of the excess over the gap, or the slope when the excess is exactly 0. The expensive slope is now computed only when it is needed. Both peak-time functions make the branch decision the same way, on the ratio itself.

Edge cases I need to think through:
- ka equal to k: the ratio is exactly 1, so we take the near-1 branch. The excess is 0 and the result is 1/k, or the slope-based limit in the steady-state case.
- The near-1 branch still goes through log1p rather than log.
- A ratio just outside 0.5 of 1 takes plain log(ratio)/gap, where the gap is comfortably non-zero.

Because the test is now on ratio − 1 rather than gap·slope, the branch can flip at a slightly different point. Both branches agree closely there, so this should not matter.

Tests should cover several things:
- The steady-state shape against the closed form at t = 0, t = tau and mid-interval, for ka above, below and equal to k.
- The shape integrating to the single-dose area over one interval.
- The peak times at ka = k.
- The peak times on either side of the ratio-1 ± 0.5 boundary, checked for continuity.
- `steadyStateLevel` and the shape matching the decay-based fit evaluations for the same parameters.